Reading a large text DXF drawing costs too much memory. A drawing can hold hundreds of thousands of objects, and each one costs a stub plus a separate entry recording where its text sits in the file, along with a per-object item in the document. The per-object footprint needs to shrink so big drawings load and save without this overhead, with the written output staying the same.

Today every AcDbStub carries two pointers, undo and createdExtDict. Both matter only while an object is open for write and has been changed, yet every stub in the drawing pays for them. fileItem is a 32-bit index into Document::raws, a vector of string_views, one per object read. On top of that, each object gets its own Item in a vector. I will move the two edit-time pointers into a separate AcDbStubEdit that the stub reaches through a single edit pointer, null unless there is an edit. I will replace the raws index with a 32-bit offset and length into Document::text. That leaves fileItem as a small int8_t tag: 0 for read, -1 for new, -2 for represented elsewhere.

The 32-bit offsets mean the reader must reject files of 4 GB or more up front. Every place that touches undo or createdExtDict (cancel, the write-open paths, close) now has to allocate, reach through and free edit, and I still need to find them all. I will also fold consecutive objects into one kObjects item over a deque of stubs. Items become a deque so growth does not copy. Tests should check that the output round-trips byte-for-byte, that cancel restores the object, and that an extension dictionary created during the open is undone.